When the user toggles DTR or RTS, or pulses DTR, from the terminal console, the change only shows up as a message on screen and never reaches the session record. Logs and transcripts should capture these modem line changes, because they affect the attached device.

Today TTermRun::Modem handles ToggleDtr, ToggleRts and the DTR pulse by calling FComm.SetDTR or SetRTS with the inverted current level. It then calls Tell with a "-- DTR off/on" style line. That line goes only to the user, so a session log afterwards says nothing about when the lines changed. That makes it hard to explain why a device reset or stopped talking. FSession already has a RecordStatus entry point, probably used for other status events, so I'll call it next to each Tell with the same wording minus the "-- " prefix.

For the pulse, the recorded text includes FReq.PulseMs, and the on/off direction comes from the pre-toggle dtr value, the same as the on-screen message. I'm recording right after the SetDTR/SetRTS call and not in Tell, because Tell is used for plenty of purely informational chatter. The restoring half of the pulse happens elsewhere and still needs a look to see whether it should be recorded too. A test should toggle each line and pulse DTR, then check that the session record receives the expected strings in order.